When a bridge config has several bad keys in the broker section (credentials, TLS file paths, insecure flag) or in an "in" mapping (event, module, command), the order of the reported errors is not guaranteed: it may differ between compilers or builds. The construct used is also easy to "fix" into one that silently drops later errors. Every faulty key should still be reported, in a fixed order that follows the keys.

In readBroker and readIn, several readers are combined with bitwise & on bools. For example, the username and password reads are joined that way, and so are the cafile, certfile, keyfile and insecure reads. The aim is that every reader runs and records its own fault, even when an earlier one has failed. That part works. But C++ leaves the order of evaluation of the operands of & unspecified, so the order in which faults are appended to errors can vary between compilers. The form also looks like a typo for &&, so a later cleanup could turn it into && and stop reporting every fault after the first.

I am putting each read into its own named const bool statement. Sequenced statements fix the order, which is the order the keys are listed in. After all the reads, I combine the results with &&. This is safe because nothing left in that expression has side effects. A short comment in readBroker states why the reads stay separate. What each combined flag means does not change: credentials, files and target are true only when all of their parts are true.

I should check the rest of the file and the other readers for the same & pattern. A test should supply a broker section with both a bad username and a bad password, and bad cafile and keyfile values. It should assert that all of these errors appear, in key order. A matching test should do the same for event, module and command in an "in" entry.